The emulator links FluidSynth and FFmpeg directly, so the binary cannot start on a machine where either library is missing, even if the user never plays MIDI music, CD audio tracks or video. These libraries should be optional at runtime. When they are present, MIDI playback, CD track decoding and video should behave exactly as they do today. When they are absent, the program should still launch and run, and only those features should be quietly unavailable instead of the whole program failing at load time. This makes the program easier to distribute and run.

Right now the MIDI player includes fluidsynth.h and calls new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the note and controller calls, fluid_synth_write_float and fluid_set_log_function directly. The CD track decoder and the video media code do the same with libavformat, libavcodec, libswresample and libswscale. Every one of these is a link-time dependency. The dynamic loader resolves them before main runs, so a missing shared object stops the whole program, not just the feature that needs it.

I want to load these libraries at runtime and look up the functions I need. The code already has a natural failure path. FluidSynth::create returns nullptr when settings or the synth can't be made, and TrackDecoder::open returns nullptr at every failed FFmpeg step. Callers already handle a null result, so "library not present" can be one more reason to return nullptr. I'll put the loading behind a small header per library: fluidsynth_api.h with an fl namespace, and ffmpeg_api.h with an ff namespace. Each exposes available() and wrapper functions with the same names as the real symbols. The call sites then only gain a prefix, and the logic stays as it is.

One alternative is a plugin or a separate optional shared module per feature, but that is much more build and packaging work. Another is scattering dlsym calls at each use site, but that duplicates symbol lookup and error handling across three files. Keeping the original function names inside a namespace keeps the diff in these files mechanical and easy to check. The headers still need the library's types and constants: FLUID_FAILED and the log levels in the MIDI code, and AVChannelLayout, AV_NOPTS_VALUE, SWS_BILINEAR and the pixel formats in the FFmpeg code. So they probably still include the development headers for declarations only, without linking.

Edge cases need care. In the MIDI code, the available() check comes first in create, before any fl:: call. quiet_fluid_logging calls fl::fluid_set_log_function inside a call_once. I need to check whether it can run when the library is missing, and either guard it or make the wrapper a no-op then. In TrackDecoder::open, av_log_set_level(AV_LOG_QUIET) goes away and ff::available() replaces it. Quieting FFmpeg's logging probably belongs in the loader once it succeeds, so the behaviour isn't lost. The media code needs the same availability gate wherever it opens a file, before it touches format or codec contexts. Its destructor frees through ff:: wrappers, and that only works if nothing was allocated when the library is absent.

Beyond these three files, the build must stop linking fluidsynth and the FFmpeg libraries directly. It also needs to link whatever provides the runtime loader. The loader has to try the usual sonames and resolve every symbol listed here, including the render, pressure and pitch-bend calls. If any lookup fails, available() should report false, so a partly loaded library is never used.

Tests should cover both paths. With the libraries present, FluidSynth::create and TrackDecoder::open should succeed and produce the same output as before. With loading forced to fail, create and open should return nullptr, and the program should keep running with no crash from logging setup or from a destructor.